The order commands build some of their confirmation prompts by gluing several translated fragments around a value: the automatic stage completion offers after authorisation and after copying, and the warning that a quote has already been converted to a purchase order. A translator only ever sees pieces like "Would you like to automatically complete the " and cannot reorder the sentence around the stage title or order number. Each prompt should be one translatable sentence with the value placed where the target language needs it.

Today `offerAuthorisation`, `CopyOrderClick` and `ConvertQuoteToOrderClick` pass `ShowTaskMessage` a string built by concatenation. That is `text(prefix) + value + text(suffix)`, and in the authorisation case the suffix is chosen by `quote`. The dictionary therefore holds dangling fragments with leading and trailing spaces. A language that puts the object before the verb, or the number mid-sentence, cannot be translated properly, and the fragments are ambiguous out of context.

I will give each prompt a single `text()` key containing a `%1` placeholder and fill it with `.arg()`. These are the stage title, the copy's first stage title and `PurchaseOrderNo`. For the authorisation prompt I am not keeping a shared prefix plus a quote/order suffix. Instead I am picking between two complete sentences, so each one translates on its own. The long conversion sentence is split across two source lines with adjacent literals, which still forms one key. The wizard captions and summary captions elsewhere get the same treatment, so the style stays consistent.

There is one edge case. `QString::arg` replaces the lowest-numbered marker, so a stage title or order number that itself contains `%` followed by a digit is substituted once and not rescanned. That is fine. Conditions, icons, buttons and the `mrYes` handling stay as they are. The existing dictionary entries for the old fragments become stale, and translation files probably need the new full sentences added. A test should check that each prompt's final English text matches the old concatenated output exactly, including the double space before "Would you like", for both quote and order variants.